The front status display is only reachable through the parameter change-effects interface. That interface keeps its own copies of the show flags (remove as 8, add-blinking as 0x24), separate from the flags the panel's StatusDisplay defines. The web start page has to go through the same parameter interface just to read which power supplies failed. I want one way to reach the front display that every layer uses, with a single set of flag values. Then the parameter code, the web page and the panel can't drift apart, and the change-effects interface covers only port power, the relay, the slot and the link.

Right now `display()` handles the `disp_` parameters by asking `changeEffects()`, besides the link word and the slot state, three things: whether a display exists, what `displayPowerState` is, and to `displayShow` a code with flags. Those flags are `kShowRemove` and `kShowAddBlinking` in the params namespace, and their values are meant to match the panel's `StatusDisplay` constants (`kRemove` 8, `kAdd` 4 with `kBlinkSlow` 0x20). The start page's `setIndicators` also calls `changeEffects().displayPowerState()`. So the display lives behind an interface whose header calls the display's owning subsystem separate, and the flag meanings are written down twice.

I'd rather not grow `ChangeEffects` further or add a display helper to it. The display is used from the web and panel layers too, and none of them are parameter changes. So I'll put a small display port in core runtime. It gets `exists`, `failedSupplies`, `show`, and the show-flag constants. `StatusDisplay` implements it, and start-up points the port at it. The panel constants become aliases of the runtime ones, and the supply-failed bits are defined as the two dots, which is what `E1` relies on.

In `display()`, `disp_def` still only shows when the raw value is exactly two characters. Turning `disp_pwr`, `disp_lnk` or `disp_sdc` off still removes their codes. The link word and slot state still come from `fx`, so `fx` stays. `failedSupplies` returns an int that gets ORed into unsigned flags, so I cast it explicitly. Those bits land on the dot positions.

What else has to change: drop the display members and their settings from `ChangeEffects` and `RecordingChangeEffects`, and update the start page to read the port. `setIndicators` no longer needs the table, because the relay check moves to `config::productHas`. Tests that asserted the recorded `show(..)` lines need a fake port instead. They should pin that `disp_pwr` on with both supplies failed sends E1 with 0x24 plus both dots. They should also pin that off sends remove (8) for each code, and that nothing is sent when the port says there is no display. A quick check that `kShowAddBlinking` still equals add plus slow blink is worth having too.